Search hits in a meeting show a passage taken from one long run of segment lines, so it often does not say who spoke or when. Searching for a speaker's name can also pick a poor passage. Separately, the index's word splitting does not handle Chinese, Japanese or Thai, and it does not fold case fully. Passages should name the time and speaker of the line they quote, and word matching should agree with the new index.

Right now a meeting's segments are appended to the body as lines, so the passage scan sees one big text. A window of 24 tokens seldom contains the "[time] speaker" prefix, and a query on a speaker's name matches only where that name happens to appear in the text. The index is changing to kWordTokenizer under porter at schema version 4. The passage tokenizer has to use the same arguments, or terms will be cut differently here than in the index. I'll make each segment its own Section. The label carries the time and speaker, and a new `speaker` field holds the name.

The index stores the name as part of the line, so its words should count as found in every window of that section. I'll have scan seed the window counts with those terms and record how many there are. A window should only be centred on found terms when it holds more than those always-present ones. Otherwise every segment by that speaker would look like a hit and the excerpt would centre on nothing. The header comment also needs to say that check is called at least once per section, because a long meeting now has many sections. Tests should check that a name-only match gives the labelled start of the first segment that has that speaker. They should also check that a word matched in a segment shows its label.